The Record window writes the chart's view state directly: it sets the header's ViewRight when jumping to a block, and it clears the selection's flags when deleting one. The chart view should be the one place that changes the view position and the selection, so that their bookkeeping stays consistent. Record should ask the view to do these things instead.

Right now Record::GoToBlock works out the right edge from the block's starting sample and the samples per pixel, and assigns header.ViewRight itself. After that it calls View.UpdateTimeScroll and redraws. Record::DeleteBlock zeroes Selection.Present and Selection.MarksShown by hand, the same pair of lines ChartView::ClearView has replaced with a call to ClearSelection. With several writers, anything the view later needs to track alongside ViewRight or the selection could be missed by one of them. ChartView now presents itself as the only writer, and BlockView has become read-only for everyone else.

In GoToBlock I'll call View.ScrollTo with the same computed value. ScrollTo only stores ViewRight, so the existing UpdateTimeScroll(false) call stays after it. In DeleteBlock I'll call View.ClearSelection in place of the two flag assignments. That should match what ClearView does, but I still need to check what ClearSelection does beyond those two flags. Other places in Record that poke at Selection or ViewRight probably need the same treatment. The tests should check that ScrollTo sets ViewRight exactly as given, and that the bar position follows after UpdateTimeScroll.